Today the relay waits to sniff a domain from a client's first bytes until a fixed amount of data has arrived, the stream ends, or the sniff timeout runs out. A ClientHello is often smaller than that amount, so the relay sits idle for no reason. It should stop waiting as soon as more bytes cannot change the sniffed name.

Right now peekFirstFlight keeps calling ReadSome while fewer than `enough` bytes are in hand. It stops early only when a read fails, and it is bounded by kSniffWait. A typical first flight is short, so a client that sends its ClientHello and then waits for the server costs us the whole wait. The fix is for the peek loop to take a predicate that decides whether the bytes so far are enough. That predicate has to know when a TLS record holds its ClientHello through the end of the extensions block. So next to extractSNI I'm declaring clientHelloBytesNeeded. It walks the same fixed offsets as extractSNI and returns the next length it still lacks, or the end of the extensions, or 0 when the handshake type shows the record is not a ClientHello.

I could just parse and check for a non-empty name. But that misses hellos that carry no SNI, and those would still wait the full timeout. There are edge cases to handle. Declared lengths that end past kSniffPeekLimit can never be met, so firstFlightComplete treats them as settled. Partial prefixes such as 0x16 or 0x16 0x03 must count as incomplete. Tests should pin one byte short against the whole hello, the byte where the extensions length first becomes known, a non-ClientHello handshake type, and the HTTP blank-line cases.